The chip's per-frame path, used when rendering one frame at a time, is slower than it needs to be. For each channel it counts every operator's envelope timer down on every frame, even though a tick comes only now and then. The LFO path also works out the operators' LFO steps inline on every key change. We want the per-frame render to do less work between envelope ticks. Output and saved state must stay bit-identical to today's, including across key on/off, parameter changes, noise frames, block rendering and save/load.

Today RenderFrame calls RenderOps, which switches on algorithm_ into RenderOpsOf. That calls Compute or ComputeFeedback on each of the four operators, and each call counts that operator's envelope timer down, every frame. Between ticks that countdown just subtracts env_timer_dec_ from env_timer_. The block renderer already avoids this. RenderSpans uses SamplesBeforeTick to find tick-free spans, and EndSpan then subtracts n times env_timer_dec_ in one step. The per-frame path has no such shortcut, so a chip driven one frame at a time pays for timer bookkeeping four times a channel on every frame.

I want the same idea in the frame loop. After a frame in which a tick may happen, I ask SamplesBeforeTick how many frames are certainly tick-free and store that in a quiet_ counter, capped by a large constant so it stays bounded. While quiet_ is positive, RenderFrame renders with a new kTick=false template flag passed down through RenderOps, RenderOpsOf, Op, Feedback and the operator's Compute. It also counts the frame in untimed_. When quiet_ runs out, an out-of-line RenderTimed first settles the timers by subtracting untimed_ times env_timer_dec_ through a new FmOperator::Settle(n). It then renders normally and recomputes quiet_. I keep RenderTimed out of line because it is the rare path. I mark RenderOps always_inline, since the call overhead is about the size of the rest of the channel's non-operator work. I also move the LFO recomputation out of UseLfo into an out-of-line DeriveLfo, so the inline check is just a key comparison.

The other option the code suggests is to make the frame loop block-shaped, like RenderSpans. But RenderFrame has to interleave with register writes at frame granularity, and deferring the countdown keeps that contract. Anything that reads or changes the timers or rates must settle first. WriteKeys must settle, because key on/off sets new rates. Derive must settle, since rates may change, and so must RenderSpans and RenderSpansLfo. RenderNoise settles too, because it goes through the normal ticking path. Settle also zeroes quiet_, so the next frame is timed again and recomputes the count with the new state. Reset and Load clear both counters. Save must not lose the pending frames. Rather than settling in a const method, I pass untimed_ to FmOperator::Save so it writes the timer as if settled.

While I'm touching RenderSpansLfo, I split it on chip_true into a templated RenderSpansLfoOf. It now calls UseLfo only on a tick's sample, and the spans derive phase steps and attenuations themselves. For that, SpanAttenLfo takes an am_index, and LfoPhaseIncOf is factored out of UseLfo. This stops the block path from dirtying lfo_key_ on every span start.

There are edge cases. SamplesBeforeTick returns INT32_MAX when no tick is pending, which is why the cap matters. It keeps quiet_ finite and keeps untimed_ times env_timer_dec_ within range before a settle. It returns 0 when the next sample ticks, and then quiet_ is 0 and the next frame goes through RenderTimed. A frame rendered with kTick=false must really have had no tick. That holds because quiet_ comes from the count worked out right after a timed frame, and every state change resets it.

The test should compare one-frame rendering against block rendering of the same chip after key writes mid-stream. It should also check that a saved-and-restored chip matches. Concretely, after the existing 1500-frame comparisons, I write register 0x08 to key channel 3 off (0x02) and on again (0x7A), on both a per-frame chip and a block chip. Then I require 400 frames to match, for both chip_true settings. That pins down that WriteKeys settles before changing rates, and that untimed frames leave no drift.